A database file that ends inside a record (the program or the machine stopped during an append) has the partial record cut off silently on the next writable open. The bytes are thrown away and nobody is told. A read-only open also leaves it out without a word. Whatever the program removes should stay recoverable. The cut bytes should be kept beside the database, and a second such event must not overwrite the first. The user should be told in both cases: by a readable warning from the command line, and by a message in the GUI after the open.

Today LoadRecords looks at whether the file size exceeds file_end_. If the open is writable, it truncates to the last complete record and records torn_bytes_cut_. If it is read-only, it records torn_bytes_ignored_. Those counters are the only trace. The bytes are lost, and the caller has no message to show. So a crash during an append quietly destroys data on the next writable open.

Before cutting, I will copy the tail to "NAME.torn", synced, and truncate only once that copy is committed. An earlier copy must survive a later event, so if "NAME.torn" already exists I try "NAME.torn.2" and further numbers, taking the first name that can be committed new. The name used is kept so it can be reported. If the bytes cannot be read or written, I do not cut. Instead the open drops the lock and becomes read-only, with the reason stored, so the torn bytes just stay in place. I prefer this to cutting anyway, because cutting anyway would again throw away data the user never saw.

For the user I want one message source that distinguishes "was cut off and kept in …" from "is left out". The "left out" text either promises that the next writable open will cut and keep the bytes, or explains why they stay. The CLI's writable and combination paths, and the main window, have to print or show it. The test should check the following:
- a reader's message, with the file left alone;
- after a writable open, the file holds only the good records, "NAME.torn" holds exactly the cut bytes, and the message names it;
- a clean reopen gives an empty message;
- a second torn tail goes to "NAME.torn.2" while "NAME.torn" stays unchanged.